When a step the uninstaller tries and then moves past fails, the log cannot say which step it was. Many calls to Attempt and AttemptEach pass no name. Every guarded step should carry a name so that a failure in the removal log points to its source.

In this file, RunProgressSteps wraps each step in a small lambda that calls Attempt with the step's name. The stepEnded callback that follows each step, though, goes through Attempt with no name. RunSilentRemoval does the same with SendUninstallReport. If either one throws, the error is swallowed and logged without saying where it came from. Across the project, other call sites take the unnamed form too: shortcut removal, process killing, page loads, the finish page. SendUninstallReport already names its own inner Attempt, so the outer call site should match.

I'm giving every call site a name, here L"StepEnded" and L"SendUninstallReport", and not deriving names some automatic way. That keeps the log text stable and easy to search. Once nothing calls the unnamed overloads, they can probably go, so future callers can't skip the name; that still needs a check across the project. The exit code still comes from CurrentRecord's entries. A test should show that a throwing stepEnded is logged under its name and that the remaining steps still run.